Several runtime pieces shared by all threads are fragile. A worker waiting on its queue can take a spurious wake-up for the end of the queue and quit. Two threads that reach the exit path together both clean up, and the final exit runs global destructors while miners may still be using that state. CPU register restoration has no fixed place in the exit order. An exception escaping a thread ends the process with no log line, and running out of memory while setting up threads or queues is not reported cleanly. The exit path and thread handling should be dependable under all of these.

Today queue_pop waits once on the condition variable only if the deque is empty, then returns null whenever the deque is still empty. The header even documents this as "nullptr after an empty wake-up". Callers cannot tell a spurious wake-up from a frozen queue, so a worker can leave its loop for no reason. I want queue_pop to wait on a predicate, items present or queue frozen, and to return null only when the queue is frozen and empty. queue_push stays as it is in refusing a frozen queue and waking a waiter either way. It should also catch bad_alloc from the deque and report the push as refused rather than throw. queue_new will return a unique_ptr, and the slot keeps that owner beside the raw queue pointer that threads use.

The restart flags are a raw byte block cast to atomics at a 128-byte stride. The stride is right, but the reinterpret_cast over untyped bytes is not a real atomic object. A struct aligned to 128 bytes holding one atomic gives the same spacing with a proper type, and indexing becomes plain array access. The thread table, the flags and the hashrates then get owning storage that lives until the process ends, allocated in one function that reports failure. thread_stats stays 64-byte aligned through aligned_alloc. That call needs the size rounded up to a multiple of 64, and the block is zeroed. When thread_count is zero I still allocate one element, so the pointers are never null. The table keeps its ten spare slots past the miners, and I note in the comment that n+1 and n+6..n+9 are unused.

The exit path is the larger problem. cleanup_and_exit sets SIG_IGN on SIGINT and SIGTERM, runs every hook, pauses, then calls exit(). Nothing stops a second thread entering at the same time. exit() also runs static destructors while miners and stratum threads are still live. I will guard entry with an atomic exchange: a second caller just pauses forever while the first one finishes. The process ends through _exit after flushing stdout and stderr, exposed as terminate_process for other paths that have already cleaned up. exit_in_progress replaces the SIG_IGN calls. The signal handler probably needs to check it, and I still need to look at that.

Hooks get a phase. MSR restoration has to run between the two "Cleaning up" messages, before the one-second sleep. Releasing the dummy X server or the node client belongs after that sleep. So hooks split into restore and release, and run in registration order within each phase. The existing one-argument register_exit_hook maps to release, so current callers keep working. MSR restoration itself is called directly when settings.use_msr is set.

For threads I am moving from std::thread to pthread_t with a started flag. Probably this gives more control over thread attributes, and a joinable std::thread that is never joined would call terminate. start_thread returns the error number. It catches any exception escaping entry, logs it and ends the process. join_thread returns false for a slot that never started. Every caller that used handle.join() or queue_new's raw pointer needs updating. The new numa_placement global is declared here for the miners to read, and whoever parses the NUMA option must set it.

Tests should pin down the following. queue_pop returns items in FIFO order and returns null only after a freeze with nothing left. A push after a freeze is refused. restart_flag(i) and restart_flag(i+1) sit 128 bytes apart. allocate_thread_stats gives 64-byte-aligned, zeroed memory even when thread_count is zero. Restore hooks run before release hooks, each phase in registration order. A second cleanup_and_exit caller never runs the hooks again.